The link runs every exchange over the serial port, even when the line is configured as RTU over TCP or as Modbus TCP. Those line kinds can be chosen but have nothing to talk over. The link should use a network connection that matches the line's kind and keep the same typed calls and result reporting. Modbus TCP replies carry a transaction id. A reply should be matched to its request by that id, not by how the frame looks. Stale or late tagged replies should be logged, not used.

Today TLink owns a single TComPort. SetTransport(nullptr, …) always falls back to port_, and it wires only BytesArrived and Lost. Received pushes every byte into matcher_.Received, so the matcher decides ownership from the frame's shape alone. For a Modbus TCP line the MBAP transaction id would be thrown away, and an RTU-over-TCP line would still open the COM port.

I'll let the link own two TTcpPort instances, one with Rtu framing and one with Mbap framing, next to the serial port. OwnTransport() picks one of the three by line_.kind. Constructing all three up front means switching kinds never reallocates. It also means the destructor and Bind can treat them alike. The callback wiring now happens in several places: the constructor path, SetTransport, the destructor, and probably OpenTransport when the kind has changed. So I'm moving it into Bind(), which unhooks BytesArrived, FrameArrived and Lost from the old transport before hooking the new one. I'll keep transportSet_ so that an injected transport, for example in tests, survives a kind change. Without it OpenTransport can't tell whether to re-pick the line's own. I'll also expose Transport() read-only.

When a transport reports TaggedReplies(), the raw bytes still feed the receive log and lastRxUs_, but not the stream matcher. Frames arrive through FrameArrived and go to ReceivedFrame with their tag, so they can't be double-counted. Collect needs to log Stale drops and tagged Late drops with the id. When a TCP connection is lost, the pending sends can't be answered, so CloseTransport should probably call ForgetSends. Tests should pin down four things: the kind selects the right transport, nullptr restores it, a tagged reply settles only its own send, and an unknown tag is dropped as Stale.